Several places narrow 64-bit sizes to 32 bits after checking only the upper limit, so a value below the 32-bit minimum would still be cast and truncated. Each check should confirm the value truly fits a 32-bit integer before narrowing, and use one consistent form across the code.

In ListCategories the size is computed as (count + 1) * RecordSize in int64_t. It is compared against INT32_MAX and then passed through static_cast<int32_t> twice, once for Result and once for ReportedCategoriesSize. OpenTable does the same with imageSize, the min of tableSize and View.Size. Only the upper bound is tested. Here count is positive at that point, so size is probably never negative in practice. In OpenTable a very negative tableSize or View.Size would pass the check and be truncated. I want the test to say "fits in int32_t" directly rather than a hand-written half of it.

std::in_range<int32_t> from <utility> does exactly that, checking both bounds. It also avoids adding a separate >= INT32_MIN comparison at every site. It needs C++20, which the build probably already targets, though that still needs a look. I include <utility> in both files. INT32_MAX itself must still be accepted, and INT32_MAX + 1 must give CannotRetrieveCategories. Negative values inside the int32 range still pass, as before. A test should pin that boundary, plus an OpenTable size just over the limit skipping the TsTable branch.